Several parts of the codebase each hand-roll their own little-endian and big-endian integer packing and unpacking, for example ConsumeI32 and AppendI32 in the dbk store format. These copies can drift apart and are tedious to review. The dbk format should encode and decode 32-bit integers through the one shared byte-coding routine the rest of the code uses, with the on-disk bytes unchanged.

At present ConsumeI32 checks that at least four bytes remain. It builds the value by walking the indexes from 3 down to 0, shifting left each time, which amounts to a little-endian read. AppendI32 splits the unsigned value into four bytes, lowest byte first. Both agree with what the common coding helpers' names say (GetLe32 at an offset and PutLe32 appending to a string), so I can call those instead and include common/Coding.h. Other modules, such as the checks code, the store's PutU32/TakeU32, the V1 upgrade, the Data4 helper and the community big-endian codec, are moving to the same header as well.

The size check in ConsumeI32 and the remove_prefix(4) after it have to stay where they are. GetLe32 probably does no bounds checking, since the V1 upgrade zero-pads a short record to four bytes before calling it. The int32_t casts stay too, so a negative value still round-trips through its two's-complement form. A test should encode values such as 0, 1, -1, INT32_MIN and INT32_MAX and compare the exact bytes, for example that -1 gives four bytes of 0xFF and 1 gives 01 00 00 00. It should also check that decoding gives the value back, and that an input of three bytes returns nullopt and does not consume anything.